GrassField has two holes in its input checks. A script can assign a MultiMesh with more instances than setup would ever allow. The next rebuild then sizes its instance buffer from that count, with no limit. set_scale_range also accepts NaN or infinite bounds, which puts non-finite transforms into every blade. Both should be refused with a clear error, and the previous good state should be kept. Separately, the closed-form blade rotation and the single-precision 2π are private to GrassField. They should live where other vegetation code can reuse them, and they must still match the engine bit for bit.

Today rebuild reads the capacity straight from multimesh->get_instance_count() and resizes instance_buffer to capacity times INSTANCE_FLOATS. The only cap on that count sits in setup, probably through MAX_CAPACITY and the 4194304 limit. A MultiMesh that a script assigns directly never passes through setup. Its instance count goes unchecked, and rebuild will happily try to allocate a buffer of that size. set_scale_range stores p_min and p_max as given and clears built. _fill then computes run_scale from scale_span and scale_min, so a NaN or infinity in either bound spreads into every basis element of every blade.

For the capacity, I want the check in rebuild itself, not only in setup. rebuild is the one place every MultiMesh ends up, whoever created it. It has to come after the capacity is read and before instance_buffer.resize, so no buffer of the oversized length ever exists. On failure I print an error naming the 4194304 limit and call _rebuild_empty with the centre, then return. The carpet ends up consistently empty rather than half-built. The test is strict, capacity > MAX_CAPACITY, so a MultiMesh of exactly the cap is still accepted, the same as setup presumably allows. Negative or zero counts are not this check's business. The product is already widened to int64_t before the multiply, so the cap is what bounds the allocation.

For set_scale_range I use ERR_FAIL_COND_MSG on !is_finite for either bound, matching how placement refuses a non-finite range. Because the macro returns before the assignments, the previous range is kept and built is not cleared, so no pointless rebuild follows a rejected call. I am only checking finiteness here. Whether min may exceed max is a separate question, and the existing behaviour for that stays as it is.

The rotation helper is the other part. blade_basis_from and TAU_F sit in anonymous namespaces in this file, and GrassField::blade_basis exists mainly so the test can reach the formula through the class. I will move the closed-form product and the constant into a small shared vegetation header under the veg namespace, so other plant code can build the same rotation from precomputed cosines and sines. In _fill, the yaw computation and the per-instance basis call switch to the shared names. The arithmetic does not change, including the 0.0f + and 0.0f - terms that keep signed zeros identical to the engine's Basis product. I am dropping the GrassField::blade_basis wrapper rather than keeping it: it did nothing but call cos and sin, and a second entry point would only invite drift. Its declaration in the header must go too.

Other code has to follow. The header that declares GrassField loses the static blade_basis. The bit-exactness test must include the new header and the math header, and call the shared function with Math::cos and Math::sin of yaw and tilt, doing itself what the wrapper used to do. Any other callers of GrassField::blade_basis still need a search.

Tests should pin down four things. First, the shared basis must still equal Basis(Vector3(0,1,0), yaw) * Basis(Vector3(1,0,0), tilt) bit for bit over the yaw and tilt ranges the streams produce. Second, a MultiMesh with more than the cap must give an empty carpet and an error, not an allocation, while one at exactly the cap must still build. Third, set_scale_range with NaN or infinity in either argument must leave the earlier range and the built state untouched. Fourth, finite ranges must still be accepted and trigger a rebuild.